The wisp's eyes only notice pointer moves when a fixed look timer polls the pointer, so following the cursor lags and the timer keeps waking even when nothing moves. Where the platform can report motion, the eyes should react promptly to pointer moves and sit idle otherwise.

Today QtScreenProvider already creates a PointerMotion watcher lazily inside mayHaveMoved, but only to decide whether pointer() has to ask the X server again. The moves it hears about never leave the provider. WispState polls pointer() from m_lookTimer on each lookTick that is not hidden for fullscreen, in presentation mode or reducing motion. I want the screen provider interface to gain a virtual watchPointer that takes a callback. Its default returns false, so platforms that cannot report motion still rely on reading the pointer. I'll split the lazy creation out of mayHaveMoved into a motion() helper so both paths share one watcher, and have watchPointer hand the callback to setOnMotion. The header comment should note that only X11 with XInput 2 reports moves.

Callers must clear the callback with an empty function in stop() and in the destructor so no dangling this remains. The fake provider needs a reportsMotion switch and a movePointer that fires the callback. The X11 test should check that a relative XTest move calls the watcher, and that after clearing it a move back causes no calls.